Across the codebase, GLib and GObject resources such as errors, GL contexts, bytes, stores and app infos are released by hand on every exit path. The cleanup is verbose and easy to get wrong when an early return is added. Ownership should be released automatically when scope ends, with no change in behavior.

In probe(), the code creates a GdkGLContext and passes a GError out-parameter. On failure it clears the error, unrefs the context if one exists, and returns. On success it unrefs the context again at the end. The error is never read, only freed, so it serves no purpose. I plan to mark the context g_autoptr(GdkGLContext) and pass nullptr as the error to both gdk_display_create_gl_context and gdk_gl_context_realize. The failure branch then shrinks to a plain return, and the trailing g_object_unref goes away. The context now lives until the function returns rather than being dropped right after gdk_gl_context_clear_current(). That is harmless because the renderer string is copied into info.renderer first.

The same conversion applies in the other files: the rule-list compiler, its helper, the default-handler request, DevTools HTML refresh, and resource lookup. Each one swaps manual unref, free and g_clear_error calls for g_autoptr and g_autofree, using g_steal_pointer where ownership moves on. Tests should check that probe() still returns empty info when there is no display or no usable GL context, and still fills renderer when GL works.